The inpaint options still carry the exhaustive method's missing_tolerance and search_limit, which the entry points only ever leave at 0. They also encode "no search radius" as -1 in a plain integer. Both are confusing. A caller who has already checked that a job is possible still pays for the run repeating that check. The options should state these things clearly.

Today InpaintOptions has missing_tolerance and search_limit, both defaulting to 0, and the context behind them is going away in the same sweep. The search domain is an int32_t search_radius, where -1 means anywhere and anything below -1 is rejected. That sentinel leaks into JobShape, the forecast functions, the CLI options and CheckArguments. I will make it a std::optional<int32_t>: absent means the whole picture, and a set value must be 0 or more. The argument check then rejects only a negative value that is actually present. The forecast signatures, JobShape and the tests that passed -1 all have to switch to std::nullopt together.

I also want a feasibility_judged flag. A caller that has already run ImpossibleJob with strict set can tell the run to skip its own check. That is sound only because the strict check refuses everything the run's check would, and the comment must say so. Tests should cover nullopt behaving as the old -1, a present negative radius throwing, and the forecast with no radius still counting every candidate pair.